The KEY=value listing of device settings is written twice: once for what the command-line tool prints after a set, and once for what the simulator prints after each upload. The two copies already differ in layout and can drift apart in field order or names, which makes comparing tool and simulator output unreliable. One shared formatting is wanted, living with the block formatting. The test device link also needs tidying: its read and write paths are wordy, it keeps counters that nothing seems to need, and tests need an easy way to build a standard download reply.

Today the command-line tool has its own `sent_lines` and the simulator engine exports `upload_lines`. Both walk the same twenty settings fields, from TODD to CHECKSUM, and emit "KEY=value\n" lines. They agree now only by care. I am moving that formatting next to `block_lines`, in the source that already formats downloaded blocks. The header takes a broader name, since it now covers settings too. Both the tool's `run_set` and the simulator's upload report call the shared function. The declaration leaves `sim_engine.h`, and the tool's includes of `<utility>` and `<vector>` go, since only the copy needed `<utility>`. The shared version can reuse the file's existing `add` helper instead of concatenating by hand. I still need to check that `add` writes exactly "KEY=value\n" for a `long long`, or the simulator's printed output changes shape.

The test link is the file I am working in. `read_port` first pops a scripted reply, copying at most `max` bytes. Otherwise it asks the engine, and with no engine it returns 0. I keep that order but state it more directly: with no scripted replies, hand off to the engine or return 0. Otherwise take the front reply cut to `max` with `substr`, pop it, copy it and return its length. A reply longer than `max` still loses its tail rather than carrying over, as before. `write_port` records the write and forwards it to the engine, coming up one byte short at the index given by `short_write`. I rename the buffer parameters to `out` and `in` so they no longer share a name with the `buffer()` accessor that `open_port` uses for its drain.

The `opens` and `closes` counters probably have no readers. Before I drop them, I need to search the tests to confirm that. `reads` stays, along with `writes` and `sleeps`. The boolean flags fold into one declaration without changing their defaults: open and close succeed, and the port starts closed.

Several tests build the same download text by hand. I am adding a helper that produces it: "gtldata\r\n", then 58 space-separated numbers all equal to 1 except index 18, which takes a chosen value, then the given checksum text and "\r\n>". Tests should pin down three things. The set command prints every field in the fixed order. The simulator's UPLOAD report lists the same keys. A scripted reply longer than the read size is truncated to `max`.